When the TV panel is docked or hidden while a composer or dialog is open over it or over its full screen, that screen stays up and the screen the panel gives way to opens underneath it. Docking or hiding should first close whatever covers the panel. Separately, rotating back to portrait should keep full screen while a sheet or popover is shown in it, not only when a controller is presented.

Right now moveDownToBottom and moveDownToCompletelyHide only call leaveFullScreenAtOnce before checking view()->superview(). A controller presented by the panel itself, or by rotationHelper_ over full screen, keeps the panel's view out of its window. In that case the move either returns early or leaves the composer on top of whatever comes next. I'll add a helper that dismisses without animation: first anything rotationHelper_ presents, then anything the panel presents other than rotationHelper_ itself. It runs before leaving full screen, so the superview check sees the view back in its window. Sheets and popovers need no dismissal here. They are shown in the panel's views, so they close once those views leave the window, and the header comment should say that.

onOrientationChanged currently keeps full screen only when rotationHelper_ has a presented controller. I'll add a const check that also looks at visible action sheets and popovers shown in a view inside rotationHelper_'s view. That needs AlertView.h and Popover.h included. Tests should pin down three things. Docking or hiding while a composer is over full screen closes it and docks. Hiding with a dialog presented by the panel closes the dialog before the hide runs. Rotating to portrait with a popover in full screen keeps full screen.